When a conversion problem is measured from the airport's reference point, the message names what gives that point by looking at the airport's own lists again. That can disagree with the point the conversion actually chose, for example when entries are left out or the reference comes from where most entries lie. Problem messages and their drawings should name and use the point that was really chosen. A tower position out of reach should be reported as set to 0.

Today ReferencePointWords rebuilds the reference from state.airport. It takes runway_pairs if any, else helipads, else a non-zero tower_position, else an outline centre from AirportOutlineCentre, else "tower_position, not given". The conversion, however, chooses its reference point itself and stores it in state.reference_point. If the lists change afterwards, or if the choice passes over entries that lie far away, the wording names the wrong entry. MakeProblemsDrawing has the same gap, because it calls AirportReferencePoint(airport). I plan to have the state keep the choice in a tmairport_pd_reference_point, then switch on its source in ReferencePointWords, including the new outline "passed over" and majority wordings. The drawing will also take the chosen point.

In the header I need to say that the entry is named as the state's lists hold it now. So the words must be formed before any entry is removed, or the index will be stale. ReportOutOfReach also gains index -1 for the tower position, which is worded "set to 0, as not given". The problem table documents that case and the reference-point placement of a ground left out. Tests should cover each source's wording, the stale-index ordering, and a tower out of reach.